When one export selects both NAME.PMI and NAME.BKI, the second export silently overwrites the first one's NAME.CSV, and that output is lost. Exporting should stop and leave the earlier file untouched. The CLI help should also say what --version prints.

This file holds the CLI's help texts. The kTakes section says an export whose output file is the index itself, through a link, is refused and never emptied. It says nothing about a second index in the same run that maps to the same export file. In the export code, SaveIndexFile1Click is getting a list of export files already written in this run. The engineer checks each new output path against that list with platform::IsSameFile and stops with an error before opening the output. The help should describe that case: NAME.PMI and NAME.BKI share NAME.CSV, so the run ends and the earlier file is not touched. I'm rewording that entry so both refusals read as one sentence. Using IsSameFile rather than comparing strings means links and different spellings of the same path are caught, which matches how the index-itself check works.

I'm also extending the usage line for --version to say it reports where kestrove keeps its settings. That depends on the version command printing this, which I still need to confirm in the CLI code. Tests that compare the help text against expected output probably need updating. The export case deserves a test that selects both a .PMI and a .BKI of the same name and checks that the first CSV survives unchanged.